Every 3D layer (sphere, particles, sprite, 3D object) repeats the same block that asks the device for its current render target and works out the width/height aspect ratio. The copies differ in how they release the surface. Ownership of layer properties is just as uneven. Some layers release them by hand in their destructors, and the sphere and particle layers each carry a private wrapper that adopts the pointer. I want a single place that gives the render target's aspect ratio, and one consistent way of owning properties, so that no layer leaks or over-releases them.

In the sphere layer's SetCamera I query render target 0 into a COrvComPtr<IDirect3DSurface9>, read its D3DSURFACE_DESC, and divide width by height, falling back to 1.0 when the call fails or the height is 0. The particle layer has the same code. The sprite and 3D object layers do the same thing with a raw IDirect3DSurface9 pointer and a manual Release. Four copies of one calculation is a maintenance risk, and the raw-pointer copies are easy to get wrong. So I am moving the calculation into the base COrvLayer as one const helper that every layer calls. That is better than a free function, because each layer already has m_pDevice there. The helper also returns 1.0 when m_pDevice is null, which the per-layer copies never checked. For a real target, the ratio stays width over height as before.

Property ownership is the second mess. The sphere constructor wraps each AddProperty result in a local Own template that calls Attach, meaning it adopts the reference AddProperty hands back. Meanwhile the base layer, the sprite layer and the 3D object layer call Release on their property members in their destructors. If members are smart pointers and AddProperty returns a raw pointer whose reference the caller must take, both styles work, but only by convention. I want AddProperty's result to go straight into the member with ownership handled by the type, so I'm dropping Own here and in the particle file, and emptying the destructors that release by hand. This only holds if the members and AddProperty's return type agree on who owns the reference. I still need to check the header declarations and AddProperty to make sure plain assignment neither adds an extra AddRef that leaks nor drops one that double-frees.

The demo's DrawLayer and DrawFrame hold render-target surfaces as raw pointers too, so I'm moving those to COrvComPtr for consistency. The sprite's CreateRectangle should return a COrvComPtr so its early return after a failed Lock stops calling Release by hand.

A test should check that the helper returns the width/height ratio for a normal target, and 1.0 for a zero height or a missing device. It should also check that a property's reference count returns to its starting value once a layer is destroyed.